Several of the editor's dialogs fall short. A level file whose name is not valid UTF-8 cannot be picked in the file dialogs, because the dialog rejects or mangles the name. The open dialog can only start where the user last chose a file, not in a folder the caller needs. Saving silently writes over a level that another program changed on the disk. The unsaved-changes box always offers "&Save", even when the image cannot be written. OK/Cancel questions always make OK the Enter default, even for risky actions. Each of these needs fixing.

Today `QtDialogs::openFile` and `saveFile` each build a plain `QFileDialog`, set it up from the file last chosen in that dialog, run it, and return `selectedFiles().constFirst()` as the answer, which they also store as the new last choice. The header only forward-declares `QFileDialog`. `askOkCancel` shows Ok and Cancel buttons and never sets which one Enter presses. `askSaveDiscardCancel` has a fixed "&Save" button. No question covers a level that changed on the disk under us.

The name problem comes from Qt itself. The file dialog checks the chosen file by the name it displays, and that name is a decoded QString. For bytes that are not UTF-8, that lookup misses, so the open dialog refuses a file that does exist. Fixing the path after `exec()` is too late, because Qt's own `accept()` has already turned the file down. So I'll subclass `QFileDialog` as `FileDialog` and override `accept()`. When exactly one file is selected, it maps the name through `pathFromDialog` from pathnames.h. If the result differs from the shown name and `std::filesystem::exists` finds it, it stores the result and calls `QDialog::accept()` directly. Otherwise it defers to `QFileDialog::accept()`. I use the `error_code` overload so a failing lookup never throws. `chosenFile()` returns the stored path, or else `pathFromDialog` of the first selected file. Because the class lives in the header, `<QFileDialog>` has to be included there instead of forward-declared. The common tail of open and save (exec, take the chosen file, remember it) moves into a private helper, `chosenIn`.

The new parameters stay narrow. `openFile` gets a `folder`, defaulting to empty. When it is set, the last choice is not offered and the dialog starts in that folder. When it is empty, the behaviour is unchanged. On saving, `selectFile` with a proposed name that carries a folder already opens that folder, so I only document it, in the header and in the `setUpSaveDialog` comment. `askOkCancel` gets an `Answer enter` that sets the default button. `askSaveDiscardCancel` takes the save button's text from the caller, so the caller can offer "Save &As..." when the image cannot be written. That button still counts as Save. A new `askOverwriteReloadCancel` returns an `OverwriteChoice` and defaults to Cancel, so that Enter never destroys another program's work.

I keep the defaults on the abstract `Dialogs` only. Default arguments bind to the static type, so callers going through a `Dialogs&` get them. The overrides in `QtDialogs`, `FakeDialogs` and `ScriptedDialogs` must all take the full parameter lists. I'll check that nothing calls `QtDialogs` directly without passing every argument.

Edge cases: a multi-selection, or a name that already round-trips, goes through Qt's normal checks untouched. A name that resolves to nothing on disk also falls back to Qt. The remembered last choice should be the resolved path, so it keeps working when the dialog is next opened.

The test doubles need to record the new inputs. `FakeDialogs` should log the folder, append "|Cancel" to a question where Enter cancels, keep the save-button text of each unsaved-changes question, and answer the overwrite question from a queue that runs out to Cancel. The model-run script can add a step where another program writes to the file. Tests should pin down these behaviours:
- The Save As label appears when the image is not writable.
- Risky confirmations default to Cancel.
- An outside change prompts before any overwrite, with Reload and Cancel honoured.
- The open dialog gets the requested folder.